The capture station still names its operations after the form's buttons, for example Command_start_Click and Command_Finish_Click. Tests and other callers therefore look like they are clicking widgets. The station should expose plainly named operations for a new file, a heat start and a finish, and the form should keep the click handlers as its own.

Right now each panel's Finish, New File and Start buttons are wired in Build_Panel straight to station_.Command_Finish_Click, Command_newFile_Click and Command_start_Click. The station is a QObject that tests drive directly, and the station-level methods still carry the widget-event names. The station side is being renamed to Finish_Heat, New_File and Start_Heat, so the form has to stop calling the old names.

Instead of pointing the lambdas at the new station methods directly, I'm giving the form its own three private slots, declared next to Label_active_start_Click. Each one only forwards to the station. That keeps the event-handler naming in the widget layer, where the other clicks already live, and leaves one place to add form-side behaviour later. The one-argument Finish_Heat still reads the Ctrl and Alt state itself, so nothing changes for the button. The trace text inside the station still says Command_Finish_Click, and I'm leaving it. Tests only need to be switched to the new names; they already call the station directly.